In the dictionary window, pressing F2 on a lemma and then doing anything that refills or reorders the list causes Qt to print "closeEditor called with an editor that does not belong to this view" three times on the error stream. Two things can trigger it: a refill, or choosing a new sort order. Each can happen while the label is being typed or just after Return. When it happens, the typed label can be lost. A refill or re-sort should wait until the edit has finished, so the new label is kept, no editor is left behind, and Qt prints nothing.

Separately, a dictionary table added to the folder should carry the study field's name.

Today `Remplir` calls `m_list->clear()` and rebuilds the items, and `Trier` calls `ListReorder::Sort` on the list. Neither checks whether an item's label editor is open. If a refill or re-sort runs during the edit, the edited item is removed or moved under the editor. When the editor later closes, its close reaches a view that no longer knows it, and Qt warns. Trouble can also come even after Return is pressed, because the delegate writes the text from the event loop. Until then the view is still in `EditingState`.

My fix is to expose that state through a small `EnEdition()` on the `ListeDictionnaire` subclass, since `state()` is protected. Then `ReporteApresEdition` takes a member pointer to the work. If the list is editing, it connects the delegate's `closeEditor` signal to re-run that work, with a queued, single-shot connection, and returns true. `Remplir` and `Trier` simply return early in that case. The connection is queued so the deferred work runs only after the view's own `closeEditor` handling, which receives the delegate's signal first, and after the label has been committed. That way the rename is stored before the rebuild. Single-shot makes each connection disconnect itself once it has fired, so a deferred request runs once and leaves nothing behind. I prefer this to closing the editor by force before the refill, because that would either lose what was typed or commit it behind the user's back.

The test should cover both a refill and a new order, each either after Return or while typing. It should capture Qt warnings with a message handler, check that the new label is present afterward, and check that no line editor remains. The test also needs a shown view so that F2 opens a real editor. Separately, `OnAjouterAuDossier` now names the study field on the table through `TableauxReponses::NommerChamp`, as the segment view does.